The hostile-input campaign always starts at case zero and says nothing until it finishes. That makes a large run, say tens of thousands of mutated fonts, hard to spread across several processes or machines. Each worker would just repeat the same cases. It is also impossible to tell how far a long run has got. I want to be able to start a campaign at a chosen case index through an environment variable, so that one seeded campaign can be split into disjoint ranges. I also want periodic progress output, and a final summary that names the exact range of cases that was covered.

Right now the campaign reads DV_HOSTILE_CASES and DV_HOSTILE_SEED and loops index from 0 to cases. For each index it asks hostile::mutated_case for the bytes of that (seed, index) pair and runs them isolated. Because the case is fully determined by seed and index, splitting the work only needs a different starting index. The loop hard-codes 0, so every process covers the same prefix. The final line also reports only a count and a seed, so the output of two partial runs cannot be told apart or checked against each other.

I'll add a DV_HOSTILE_FIRST setting that defaults to 0, read through the same setting helper as the others, and run index from first up to first + cases. The alternative is to make DV_HOSTILE_CASES mean an end index. I'm not doing that: it would quietly change the meaning of an existing knob, and any make target passing CASES would break. Keeping "cases" as a count and adding an offset leaves the default behaviour exactly as it is. The header comment gets a line on the new variable so people can find it.

For progress, I print a line every 1000 cases and flush stdout. Without the flush, the output may sit in a buffer while gtest or a wrapper captures it. The count is relative to first, and I skip the print when index equals first, so there is no "0 cases run" line at the start. The summary then reports "cases first to first + cases - 1". One edge case: with first and cases both set to 0 the last index wraps around in unsigned arithmetic. That is harmless but worth keeping in mind. A huge first value near UINT64_MAX could also overflow first + cases, and I'm not guarding against that. Findings written to DV_HOSTILE_FINDINGS should probably record the index so they can be reproduced. That still needs a look to confirm the written name or data uses index rather than a loop-relative counter.

To test this, the same seed with first=N and cases=1 should produce the same mutated bytes as case N of a run from zero. Two adjacent ranges together should match one combined run's loaded/refused/failed totals.